The settings dialog always opens as a free-standing window. When Windows asks for it with a /C switch that names a parent window, the switch is ignored and the dialog is not owned by the control panel. Run-mode detection is also hard-wired to X11's XSCREENSAVER_WINDOW. Each platform's host starts should be recognised, and the dialog should be owned where the switch asks for that.

Right now main reads XSCREENSAVER_WINDOW itself with std::getenv and hands the raw pointer to RunRequestFor. The X11 rules (--window-id, the environment variable, --root) live inside that function, and the decimal/hex window-id reading lives in ReadWindowId. SettingsDialogRequest carries nothing, so the Dispatch visitor calls RunConfigDialog(app) with no parent, and the window named by a /C:handle switch is lost. I want the per-system rules moved into their own header, host/platform_run_modes.h. RunRequestFor will take an environment lookup function instead of one char pointer, so the rules can ask for whatever variables each system needs, and tests can supply a fake environment rather than setting real variables.

In this file, main passes ProcessEnvironment() in place of the getenv call, which lets the cstdlib include go, and the settings handler forwards request.owner to RunConfigDialog. So RunConfigDialog needs a new overload or parameter taking an optional owner, and that signature still needs checking. The lambda captures by reference, which is fine because WithApplication runs it synchronously. Tests should cover three things: /C:<handle> yields an owner, bare /C yields none, and the X11 start order stays the same under a fake lookup.